Markup image references such as /im{MKBULLET.png} fail to load bundled bitmaps unless the letter case exactly matches the stored file name or its all-lowercase form. Users type names in any case, so a reference should resolve to a bundled image regardless of case, with or without its extension.

Today loadResource builds a list of candidate paths. It tries the name as written and its lowercased form under ":/images/", each with no extension or with ".png", ".bmp", ".PNG" or ".BMP", and checks each with QFile::exists. Resource lookups are case-sensitive, so a mixed-case file like mkBullet.png is found for "mkBullet" but never for "MKBULLET.png". Adding more case variants cannot cover every spelling. Instead I list the files in ":/images" with QDir and compare each entry to the reference case-insensitively, both the full name and its completeBaseName. Any extension then works without keeping a list of extensions. A reference starting with ":/" is loaded directly as a resource path.

The resolved image must go through the same path as before. The test should cover all three spellings, bare, uppercase with extension, and full resource path. For each it should check that exactly one image is produced, that the following run starts at x = 8, that the white lower-left pixel becomes transparent, and that an interior pixel keeps its navy colour.